The uninstall entry points at a copy of the client in the state folder. Today that copy is made by copying whichever client binary happens to run, at the moment the entry is written. An update run can therefore leave a stale or half-written copy, and a kill mid-run can leave a broken uninstaller. The copy should always be a whole client of the current version. The entry should only be written when such a copy exists.

Right now RegisterUninstallEntry on Windows calls KeepCopy. That function finds the running executable with GetModuleFileNameA and returns early if it already is the copy. Otherwise it creates the folder and uses CopyFileA to place the client at UninstallerCopyPath. So the copy is only as fresh as whatever binary ran, and the copy step is not part of the update's switch. A kill halfway through CopyFileA leaves a partial file. The update run is the right owner, because it already fetches, stages and switches files with recovery. It will learn the client's next version from the header word client= and keep the copy through update/ClientCopy.h. It will also call RecoverClientCopy after an interrupted switch and settleClient when the outcome is Done.

That reduces the entry code to a check. CopyExists confirms the file is there and otherwise reports "uninstall entry: there is no copy of the client at …" and returns false. I update the header comment and the false-return contract to match. I also drop the copy wording from the Windows and POSIX comments and the now-unused PlacementPaths include. The kill test should pin down that after any kill the .brenhold copy holds exactly client A or client B, never a mix.